When a descriptor entry in a group file claims more bytes than the file actually holds, the whole entry is rejected as malformed, so its complete records are lost too. Truncated entries should still yield their intact records. Entries that are too large should be refused before memory is reserved for them.

Today `readEntry` seeks to the file end and compares the entry's offset plus its stored size against the file size. If the entry overruns the file, it returns `kDbMalformed`, and otherwise resizes `bytes` to the stored size. This means a cut-off file discards every record it still holds. It also means the allocation is sized from an untrusted header field. I will read only what is really available from the entry offset to the end of the file, and report a shortened read through a `cut` out-parameter while still returning 7. An optional `maxBytes` refuses oversized entries before `resize`. I also want to catch `bad_alloc`.

Returning 7 together with `cut` keeps existing callers, which test against `kDbOk`, conservative unless they opt in. `buildMappingTables` is one that opts in: it walks the bytes when `cut` is set, but still logs the failure. I clear `bytes` and `cut` at the start and reset `cut` on the seek and limit failures, so a stale flag cannot leak out. An offset past the end of the file gives zero bytes. Tests should check that an entry cut off mid-file yields its whole records with `cut` set and result 7, and that an entry over `maxBytes` fails without allocating. Any other callers of `readEntry` still need to be checked.